The reverb's block path has to know when plain per-sample processing has run in between blocks, because that processing does not track whether it wrote anything but +0 into the delay lines. Today it finds out by recording all twelve comb and allpass positions after every block and comparing them before the next one. That is extra state and per-block work, and it is indirect: it can only infer the interleaving. The aim is for the quiet-frame count to be reset exactly whenever per-sample processing runs, with the same output bits.

At the moment `processBlock` begins with `positionsAsLeft`, which compares each comb's and allpass's `position_` with `leftPositions_`. If any differ, it sets `quietFrames_` to 0. Both exits then call `rememberPositions`: the `skipRest` exit and the normal exit after `mixBlock`. This relies on the argument that calls to `process` move every position, and that all twelve return to their old values only after a common multiple of the line lengths, which is far beyond any song. It works, but it costs two loops over twelve positions per block. It also needs a twelve-entry array kept in step with the line counts, and it is a probabilistic kind of reasoning for something that can be made exact.

The direct fix is to let `process` clear `quietFrames_` itself, since it is the path that does not watch its writes. Then `processBlock` no longer needs to detect interleaving at all. It keeps counting quiet frames with `std::min(quietFrames_ + count, kLongestLineSamples)` or resets to 0 as before, and `atRest` sees an accurate count. Clearing is conservative: even if `process` wrote only +0, the block path has to wait for another full run of quiet frames before it may skip. That only delays the skip and never changes the bits. One extra store per sample is cheap next to twelve filters. I will remove `positionsAsLeft`, `rememberPositions` and `leftPositions_` from the header, and reword the `quietFrames_` comment so it says that `process` clears it.

A test should interleave `process` calls between `processBlock` calls around the point of coming to rest. It should check that the output matches `process` alone bit for bit, and that no block skips rest too early after per-sample calls.